Loading a return should no longer write the application-wide shared variables (the RUC, period, week, operation, sent flag, correlative, order number, control code and the loading flag). Instead, the return's mode and key should live only in the engine's own context. Today the load writes both, and the two copies can drift apart. Other code then reads whichever copy it happens to use. The load tests should check the engine's context, not the globals. They should also stop expecting the shared loading flag to follow the load.

Today CargaDeclaracion writes app::giOperacion, gbEnviada, gsPeriodo, giSemana, gsRuc, gsCorrel, gsNOrden and gsControl in fijaClave, then copies most of them into the ReturnContext. A SharedLoading guard mirrors app::gbCargando for the life of the load. vistaEnviada reads gsNOrden and gsControl straight from the globals to compute the verifier, and the dividend rate is stored in both app::gdTasaDividendos and the context. The cause of the trouble is this dual bookkeeping. The engine already has a context, so the load should fill that alone. Filling the globals and deriving the context from them makes the globals the source of truth.

I fill the context directly from ReturnToLoad. It needs nOrden and control fields so that the sent view can take them from there. I drop SharedLoading entirely, since the engine's LoadScope already tracks loading. The context is then the single source, and the shell can push it back to the globals at the boundary where legacy code still needs them. Calls like TasaVigenteEjercicio should receive the period explicitly rather than read gsPeriodo. I leave app::goBase as it is for now; the database handle still comes from it. Whether anything else reads gbCargando during a load still needs a look, because it will no longer be set.

The tests should pin down the following. A new return leaves the context with an empty ruc and operacion 1. A saved return gives operacion 2 and enviada false. A sent return gives enviada true. They should also keep checking that the engine is loaded and not loading, and no longer assert on app::gbCargando at all.